The test suite covers the same ground more than once. The module rebuild tests synthesise modules of every kind, cut them into songs, rebuild them and compare byte for byte. The pack round trip in the authoring tests already does this. Several other tests also repeat each other, such as a threaded decode agreement check, writer refusal checks inside reader tests, and hand-built lying packs that the fuzz corpus now holds. I want the duplication trimmed so that each behaviour is pinned in one place. Every test that stays should still say clearly what it covers.

The module rebuild file currently has SynthesisedModulesOfEveryKindComeBackByteForByte. It loops over the four kinds and majors 1 and 2, cuts a BasicSpec module and compares RebuildOf against the original. It then writes a multi-sample XM pack and song into a TempDir, loads from the folder and compares again. The pack round trip in tests/authoring covers whole modules of every kind coming back byte for byte, so I drop this test. I also drop the include of support/files.h, which only that test needed, and rewrite the file's header comment to send readers to the authoring tests. In SamplesReplaceThePlaceholdersInTheirStoredForm, the Rebuild(&song) == Rebuild(&song) determinism check and the frames count add little beside the raw-samples assertion. So I call Rebuild once and keep only the check that the records still hold the raw PCM.

The wider cleanup follows the same rule. The reader test stops exercising WriteZsp refusals, so its name no longer promises them. I thin PacksThatLie to the 4 GiB and beyond-the-end cases, and its comment points at the fuzz corpus for the growing table and the truncated body. CodedSample loses the two-thread decode comparison, and the `<thread>` include goes with it. The test files that included support/pack_maker.h now include support/song_parts.h instead. That header gains a Tone helper, a noisy saw of interleaved signed PCM. Whatever still defined pack-making helpers probably needs a look, so that MakePack, Pcm and SinePcm still resolve through song_parts.

Removing tests is risky only if coverage quietly disappears. Before deleting, I need to confirm that the authoring round trip really covers all four kinds, both majors and a multi-sample instrument loaded from a folder. I also need to confirm that the fuzz corpus holds the lying packs the comment claims. The remaining rebuild tests should still pin placement at offsets in stored form, the failures, and the one-pass assembly against the step-by-step reference.